The board paint tests never check that what the board's render() reports is what the window actually shows on screen, at the place the dialog shows it, with the dialog's background around it. That gap should be closed, at more than one board size, so the offscreen and on-screen paths cannot drift apart.

Today the board tests compare renders and look at paint requests, but nothing grabs the real screen pixels. The plot window tests already have a local capture helper. It forces a full redraw with RedrawWindow, pumps messages, and BitBlts the host's client area through a cache DC into a Canvas. I would rather not copy that into the board test, so I am moving it into the shared views test support as captureClient, declared next to printClient. The plot tests then use it, and they no longer need their own canvas include.

The new test runs at widths 256 and 384. It sets a mark on cell 3 and a note, so the overlays are checked too and not only the tiles. It then compares render() over the full width×width square against the captured screen at shownRect's top-left and expects zero differing pixels. It also checks that the pixel just above and to the left of the shown rect is buttonFace. Afterwards it clears the marks and the note so the next width, and any later test, starts clean.